The binarisation now stores pixels packed one bit each in 64-bit words instead of one byte each. To fill those words fast, it has to turn the per-byte results of a sixteen-byte vector comparison into sixteen bits. This must work the same with and without SSE2.

Until now the binary image was one byte per pixel, so the constructor could store comparison results directly. Now `Binary` keeps `words_`, with bit x of a row's words being pixel x, so each row is written as bits. The header already has `equal_bytes_mask64`, which builds a 64-bit mask from bytes equal to a value. That does not fit a grey-versus-threshold comparison, which produces a lane of 0xFF or 0x00 per byte. I need a general "top bit of each byte to bit i" step. With SSE2 that is `_mm_movemask_epi8`. I copy the `Bytes16` into an `__m128i` with memcpy, in the same way `load_ints` reads memory, so the two vector types never alias. The fallback loops over sixteen lanes and takes `v[i] >> 7` into bit i.

The fallback is only right if `Bytes16` has unsigned lanes. A signed 0xFF shifted right by 7 would give -1 and set every higher bit, so I should check how `Bytes16` is declared. I only read the top bit, so any byte with it set counts, as movemask does. A test should build a vector with an uneven pattern of 0x00, 0xFF and 0x80 bytes and check that byte 0 lands in bit 0. It should also check that both paths return the same value and that nothing above bit 15 is set.